The X11 file-drag tests repeat the same five lines of window setup in each test. They size a bare window, place the file card inside it, add the card, put the window on the desktop and show it. Each test then stops describing what it actually checks. When the setup needs to change, every copy has to be edited by hand. I want this setup written once, in one place. Each test should still show its card in its own desktop window, just as the plug-in's window holds the card.

Right now three tests each do the same setup: OffersEscapedFileUris, HoverRepaintsTheCard and ACardOffersOnlyItsOwnFile. Each sets a juce::Component window to bounds (50, 50, 300, 100) and sets the card to (10, 10, 220, 56). Then it calls addAndMakeVisible, addToDesktop (0) and setVisible (true). The card is a FileRow in two tests and a CountingRow in the third. After that each test pumps messages and inspects the peer or the paint count. The setup is copied word for word, so a change to the window geometry or the desktop flags would have to be made three times. The copies could also drift apart without anyone noticing.

I'll move this setup into a helper in the anonymous namespace next to the existing X11 helper that frees data with XFree. It will take the window and the card as juce::Component references, so FileRow and CountingRow both work without templates. The coordinates and the call order stay exactly as they are now. That matters because the tests depend on the window getting a peer and a native handle after the pump, and the later event synthesis probably relies on where the card sits. In ACardOffersOnlyItsOwnFile only `row` goes into the window and `otherRow` stays off the desktop. The helper keeps that true by taking a single card. The message pumping stays in each test, because each one waits differently: a fixed run in two of them, and until paints > 0 in the hover test.

Nothing outside this file needs to change. The check is that all three tests behave as before: the peer is non-null, the URIs are offered, the hover triggers a repaint, and the second card is not included.